The interpreter's JIT filters run on every function call and at every loop head, and they cost more than they should. While a function is not yet hot, the entry filter still checks the compile state, the entry count, the threshold and the statistics flag each time. The loop filter does the same work and also checks whether the loop map exists. I want the common "just count it" path to be about as cheap as a decrement and a test. Counts, thresholds, statistics and reconfiguration at runtime must keep behaving exactly as they do now.

Today sqjit_frame_offer_wanted returns true when the prototype has no record. Otherwise, if state is 0, enter_count + 1 is below sqjit_threshold and statistics are off, it increments enter_count and the runtime tick and declines the offer. sqjit_loop_offer_wanted is similar but more involved. It returns false for no_loops and true when loop_map is null. Then it reads the head's map byte, and a COUNTING head runs the count and statistics parts of that condition, without the state test, against loop_hot_count. Every pass through these filters therefore loads a per-record state and count plus two globals, and the loop filter adds a null test. That is where the cost is: these are among the hottest lines in the interpreter.

My plan is to precompute what those conditions allow. Each record gets an enter_budget and a loop_budget: the number of entries or iterations the filter may count on its own before the JIT must see one. The filter then only does `--budget >= 0`. For entries the budget is threshold − 1 − count while state is 0 and statistics are off, and 0 otherwise. For loops it is the same formula against loop_hot_count, and 0 when no_loops is set. This reproduces the old "count + 1 < threshold" rule exactly. I don't want the filter to write the real counts, because that would put them back on the hot path. Instead I keep the budget handed out at the last refresh (the `_given` fields) and fold the difference into enter_count and loop_hot_count in sqjit_refresh_budgets. A budget may go below zero once it is spent, so the amount counted is `given` minus the budget clamped at zero. Readers that want the true count go through sqjit_enter_count and sqjit_loop_hot_count.

The budgets are only correct if they are refreshed whenever their inputs change. In sqjit_on_function_enter I refresh before counting, so the folded count is accurate, and again after, because compiling or rejecting changes state. The threshold and statistics flag change in sqjit_configure, and that reaches every record. So I keep all live records on a doubly linked list guarded by a mutex, link them in sqjit_ensure_proto and unlink them in sqjit_release_proto. Records are created rarely, so the lock is cheap. Anything else that sets no_loops, state or the loop counts, such as the loop compile and reject paths, probably needs a refresh too, and I still need to check those.

To drop the null test from the loop filter, I build the loop map together with the record. This is sqjit_loop_map_of, which also counts the open loop heads when it builds the map. If memory runs out, I destroy the record and return null, which the filters already treat as "offer everything". The map has at least one byte even for an empty instruction list. The rest of the loop filter moves into sqjit_loop_offer_wanted_rest. There a SKIP byte is tested first, since it is the common case after rejection. A COUNTING head that reaches this point has spent its budget and is offered.

Edge cases to keep in mind: with statistics on, both budgets are 0, so every entry is still offered. After compilation or rejection the entry budget is 0, which matches the old state == 0 test. The loop budget is per prototype, not per head, just as loop_hot_count already was.

Tests that read enter_count or loop_hot_count directly must use the new accessors. The thousandth-entry test should still see 999 and no native code, then compile on the next call. It would also help to pin down that changing the threshold through configure in the middle of counting takes effect, that statistics still see every entry, and that loop counting still triggers loop compilation at the threshold.